On a first start, setting up the device copies the shipped files into a new Windows folder. Nothing checks that this copy closes every file it opens, so a leaked handle can go unnoticed. That matters on devices with few descriptors to spare and for later writes to those files. The first-start copy should leave no file open.

The test SettingUpTheDeviceFolders covers the first-start case. It points config.root at a "first/start" folder that does not exist yet, calls pk::setUpDevice, and checks that Windows/Fizzorbs.dat holds "shipped". It only checks content, so a copy routine that opens the source or destination and never closes it still passes. The copy path inside setUpDevice probably needs a look to make sure each stream or handle it opens is closed on every return, including early ones.

To pin this down, I count the process's open descriptors just before the first-start call and compare the count after the check of the copied file. I want the counts to be equal, with a message saying a copy left a file open. The count goes around only that call and the read of the copied file, so descriptors held by dev, by the earlier setup or by the test framework cancel out. This relies on a test::openDescriptors helper. If the shared test support does not have one yet, it has to be added there, probably by counting entries under the process's descriptor directory.